The client test harness turns every GUI signal into a log line by hand, with one lambda per signal, and each one formats its arguments its own way ("Ann=2", "0=15", "7 8"). This is repetitive and easy to get wrong. Every signal should be logged in a single uniform style: the event name, then each argument as text. The test expectations must be updated to match.

Right now the harness constructor connects to each Client signal with its own lambda. Booleans go through a local flag() helper. Lists get ad-hoc shapes: the player list is zipped into name=value pairs, pings into id=ms pairs, and move block ids are space-separated. Each new signal means another hand-written formatter, and the formats drift apart. I'd rather have one generic record(c, signal, name) helper that takes the signal's argument types from the member-function pointer. It joins the name and each argument's text with spaces. That needs overloads for bool (T/F), int, QString, the enums as ints, QStringList and numeric QLists joined by commas, plus member overloads for the GameBlock/GameMovement/ServerData pointers, which the harness has to keep alive. Signals with odd arguments, like displayError, keep a custom lambda but use the same text() overloads.

The cost is that parallel lists now print column by column instead of zipped, so the test expectations change. The player list becomes "players 0,1,-1,-1 Ann,Player1,, -1,-1,-1,-1 2,2,0,0", moves become "move 1 7,8", and pings become "pings 0,2 15,999". The tests should pin these exact strings. Empty names still need to show up as empty slots between commas.